Serial port completion breaks on device names that are not plain words. In bash, a name from /dev/serial/by-id containing spaces, glob characters or `$` gets split apart or expanded. It also fails to match once the user has typed part of it in quotes or with backslashes, and the completed name is not quoted. In fish, a name containing a newline becomes two candidates. Every existing device name should be offered exactly as it is, and inserted so the shell reads it back unchanged.

Separately, short option help is cut at an arbitrary space and can stop mid-phrase. It should end only at a clause boundary.

Today the bash port function gathers device paths into the `names` array and then hands them to the generic `_words` helper as one string, `"${names[*]}"`. That helper runs `compgen -W "$1" -- "${cur}"` with IFS set to whitespace, so the list is split on spaces and each word goes through compgen's expansions. A udev link such as one with a space, a `*` or a `$` in it is either broken into pieces or rewritten. The typed word `cur` is compared in its raw form, so `'/dev/serial/by-id/usb-Foo` with a leading quote matches nothing. Fish has a related problem: `__<id>_ports` echoes one path per line, and `-a '(...)'` splits command output on newlines, so any name holding a newline is split.

For bash I want a separate path for names, distinct from the one for the program's own words. A new `_<id>_names` takes the entries as separate arguments via `"${names[@]}"`, so nothing re-splits them. It compares each entry against the typed word as plain text with a `[[ == prefix* ]]` test and appends matches to COMPREPLY. `compopt -o filenames` makes readline quote what it inserts. I send its errors to /dev/null so a shell without compopt still completes, just without that quoting. `_words` stays as it is for options and table values, since those are plain tokens.

The harder part is getting the word as the shell will read it. Running `eval` on `cur` would execute any command substitution in a half-typed word, so I walk the text myself in `_<id>_unquoted`. Inside single quotes, everything but the closing quote is literal. Outside quotes, a backslash escapes the next character. Inside double quotes, a backslash escapes only `"`, `\`, `$` and a backtick, as bash does. Quote characters open and close state but are not copied. Nothing is expanded, so `$HOME` in the word stays literal text. An unterminated quote simply leaves the rest as literal, which suits a word still being typed. A trailing lone backslash appends an empty character and ends the loop.

For fish, the port function prints each name followed by a NUL using `printf '%s\0'`. Every use pipes it through `string split0`. That use exists in the option case and the positional case, so one helper `FishPorts` builds the argument for both and keeps them from drifting apart. The COM entries match `^COM[0-9]+$` and never need this, but they switch to NUL output too, because one stream cannot mix separators.

ShortHelp currently cuts a long clause at the last space at or before `kLongestHelp`, which can leave "the module's" without its noun. I would rather end at `", "`: the last one within the limit if there is one, otherwise the first one anywhere. If there is no comma at all, `find` returns npos and `substr` keeps the whole clause. The result can therefore exceed `kLongestHelp`, which I accept over a truncated phrase. The comment above it needs to say so.

Tests should pin down several cases. In bash, a by-id name with a space and a `$` completes to itself from an empty word, from a prefix typed in single quotes, in double quotes with an escaped `$`, and with backslash-escaped spaces. A word containing `$(…)` runs nothing. In fish, a name with a newline yields a single candidate. For ShortHelp, there are three cases: a long description cut at its last comma within the limit, one whose only comma lies past the limit, and one with no comma, which is returned whole.